When a move copies a file to its destination but then cannot delete the source, for example because the file is immutable, the file list goes wrong. The row is switched to name the destination, so the original still on disk has no row and the copy is listed in its place. The error text also does not say clearly which file is which. I want such a move to end up as a plain copy: the original keeps its row, the copy gets its own row, undo removes the copy, and the message names both files and says the list shows both.

Right now, for a move, the batch calls `replaceFolder(cursor, request.destination)` as soon as `copyToDestination` succeeds, and only then tries `deleteSource`. When `DeleteFileNative` fails, `deleteSource` records a `DoneStep(UndoAction::Copy, path, target)` and reports `MoveSourceKeptText`. By then the row has already been moved to the destination folder, so the list is left describing the copy and nothing in it points at the original. Undo does delete the copy, but the row keeps naming the folder that no longer holds the file.

My fix is to move `replaceFolder` so it runs after the source has really been deleted, and only in the branch where the destination lies inside the working folder. That is the only case where the row should be kept and made to name the new folder. When the delete fails, the move should leave exactly what a copy leaves. So I pull the copy's bookkeeping, the undo step plus `addCopyRow`, into one helper and call it from both the CopyFiles path and the failed-delete path of a move. I prefer this over undoing `replaceFolder` after a failure, because there is then nothing to roll back. The failure path for deletes and trash is unchanged. The message text changes to "<system text>\nThe original stays: <source>\nThe copy was made: <target>\nThe list shows both.", and the header comments for `MoveSourceKeptText` and `RunFileBatch` need to describe the new outcome.

The test should move an immutable first row. It should check the exact error text and that both files hold the same bytes. It should check that the row paths are the original rows followed by the copy, that there is one Copy undo step from original to copy, and that undoing it restores the rows, leaves the destination empty and keeps the original intact. A `RowPaths` helper makes those comparisons easy to read.